Loading a zip of MIDI files currently trusts each entry's uncompressed size as the archive's directory states it. A small archive whose directory claims that a tiny file unpacks to around 100 MB makes the sequencer reserve memory on that scale before it reads a single byte. Loading an entry should cost memory in proportion to the bytes the entry actually holds, whatever the directory says. The file should still load and play normally. A test should show that the largest single allocation stays small.

Right now `AlxMidiSequencer::loadZip` opens each entry's stream and hands it straight to `read`. From there JUCE's MIDI reader reserves as many bytes as the stream reports, up to its 200 MB limit, before reading anything. A zip entry's stream reports whatever size the central directory claims. So a forged size field turns a few dozen deflated bytes into a very large reservation. Checking the claimed size against some cap would not fix this, because the claim is exactly what can't be trusted. Instead I'll drain the entry into a `MemoryOutputStream` in 8 KB chunks, stopping at the first read that returns nothing or at the reader's 200 MB limit. Then I'll give `read` a `MemoryInputStream` over those real bytes. That stream's size is honest, so the reservation matches the data. A truncated or padded entry only yields what inflates, and an entry larger than the limit is cut off just as the reader would treat it anyway.

To test this I need to see allocation sizes, not just counts. `AlxAllocationCounter` currently counts calls through a thread-local `int*`. I'll change the thread-local to point at the counter itself, and add a `noteAllocation` that bumps the count and records the largest request. malloc, calloc and realloc will all route through it, with calloc recording count times size, and a getter `getLargest` reads the result back. The header needs matching members, which I still have to add.

The test builds a one-file archive and finds the "PK\1\2" central directory entry. It then overwrites the uncompressed-size field at offset 24 with 100000000, little-endian. It loads under a counter and expects success, a largest allocation under 1 MB, and the note playing as sequence 2. It skips when a sanitizer owns the allocator.